Claiming a folder's next names in a batch writes each claim record to a file of its own, so getting a batch on disk costs one sync per record. Claims taken together should share one record file, so that a single sync puts the whole group on disk.

Right now HeldClaim::Recorded takes a claim handle, the claimed name, onDisk and keepsName. It places the record with kNow or kWithGroup, and each record still ends up in its own file in the Claims folder. RecordClaimGroup in the pipeline calls it with onDisk false for every name in a batch. So a batch of N claims means N files and N syncs, and every later note costs another sync per record. The fix is to let every claim in a batch write into one shared file. Each record becomes a numbered entry in it, with a header entry, its notes, and an end entry when the claim is over. RecordClaimGroup can then create one group and pass it to each claim.

In the header I add a trailing optional std::shared_ptr<ClaimRecordGroup> to Recorded, defaulting to nullptr, so existing callers keep their single-file records. I also add a forward declaration of ClaimRecordGroup. The implementation file needs <utility> for std::move. The claim-records code still needs the new group encoding, and takeback still has to forget a record through its place in a group file instead of deleting a per-record path. I also need to check that the record-file layouts read today stay readable. Tests should pin down a few things. A group's records go to disk with one sync. A taken-back group entry is forgotten without losing its siblings. A record with no group behaves as it does today.